Today the form host can show a form or save a picture of it, but it cannot hand the records over as data. I want every record of the chosen filter and sort written to a CSV file without a screen or a user. The default format is for German spreadsheet programs. An option gives a format for other programs. Scripts need this to pass the data on.

The header declares ShowForm, OpenForm and SavePicture, and SavePicture already renders a filled form offscreen with a filter and sort and reports an outcome enum. An export fits that pattern best. I build the same CFormDlg from FilledDocument with EntryPoint::ShowForm, so the records match exactly what the form would show. Then I pass its CFormMgr to the CSV writer. Querying the database separately would lose the field formatting and the related-row names that the form applies.

The result needs three outcomes. FormNotBuilt has to be separate so that main can reuse its existing "not built" message and exit code. For NotWritten, the caller needs the reason, so an optional QString* error carries it. Beyond this header, FormOptions needs --export and --csv-for-programs, the help epilogue needs a new exit code, and the screen choice must treat an export as a run without a screen. A test should pin down both separators, the UTF-8 BOM on spreadsheet output only, and that a form that can't be built gives FormNotBuilt.